Two code paths pool a relation tuple's constants into the variable space: interning a parsed tuple, and the rule engine firing a derived head. Each has its own loop, and they can drift apart. Both should share one set of pooling rules so facts and derived heads land in the same pools.

Today `intern_tuple` walks the tuple, skips variables, and throws "Relation <name> could not be found!\n" if a constant belongs to an undeclared relation. It stops pooling when there is no space or when the position is past the declared parameters, and writes the pooled pointer back into the tuple. `RuleEngine::fire` does its own version. It takes the domain name from `rule.head_domains`, checks the per-position `pooled` cache one value at a time, and never looks at the declaration at all. I want one function in `VariableSpace`, taking the space, the tuple, module, relation name, declaration and a callback. `intern_tuple` writes back through the callback; `fire` passes a no-op callback because it only needs the `created` flag.

To do that, `CompiledRule` has to keep a borrowed `declared` pointer, set in `compile_rule`. `fire` builds a `Value*` vector from the ids only when some head value is not yet cached (an `all_pooled` check I still need to look at), then marks every position as pooled. This means a partly cached tuple is pooled again as a whole. I expect `get_pointer` to report nothing new for values that are already pooled, but I should confirm that. The header needs `<functional>`, `<vector>` and a forward declaration of `Relation`. Tests should pin down the behaviour of `intern_tuple`: the exception text, variables left untouched, nothing pooled past the parameters or without a space, and the returned flag. They should also check that `fire` still extends domains exactly when a constant is new.